Several source files each define their own private ellipsis string, and many user-defaults keys are written as inline string literals or declared in unrelated headers. One example is the "kivoStampsThresholdReminder" key, which the Tessaro printing code spells out twice as a literal. Because each copy is separate, a typo or a rename in one place can quietly break reading or writing a preference, and a button title can end up with a different ellipsis. I want the ellipsis to come from a single shared place, and each defaults key to be named once in a home that fits its area.

Right now this Tessaro file keeps its own kEllipsis, a QStringLiteral holding U+2026, in the anonymous namespace. It appends it to the "Print Now" recovery button, the "Printing" progress message and the "Print" button of the sheet-reminder alert. The other TessaroController file has an identical kEllipsis of its own. In printKIVO the threshold reminder check uses QStringLiteral("kivoStampsThresholdReminder") twice: once for defaults().boolForKey and once as the key passed to m_host->infoAlertForKey. Nothing ties those two strings together. A mismatch would go unnoticed, and the reminder would then ignore the user's choice to suppress it.

The cause is that there is no shared home for these values. I am dropping the local ellipsis and calling horizontalEllipsisString() from model/StringAdditions.h instead. That is a shared helper, so every window gets the same character. Keeping a per-file constant and just copying it would leave the drift risk in place. For the key, I am using KivoStampsThresholdReminderDefaultsKey from a new stamps/TessaroDefaultsKeys.h. The Tessaro keys that currently live as inline constants in the Tessaro header (mode, sheet type, print info, Kivo printer and tray names, threshold, and so on) are moving there too, and that header will include the new one. Keys that belong to other areas go to their own areas: automation keys to automation/QVAutomationDefaultsKeys.h, rates keys to rates/QVRatesDefaultsKeys.h, and the stamps-version key to services/QVServicesDefaultsKeys.h. This beats adding yet another string to the Tessaro header, which several unrelated areas would otherwise have to include just to name one key.

The string values have to stay exactly what they are. These keys are already stored in users' preference files, and changing a value would orphan saved settings. KivoStampsThresholdReminderDefaultsKey must therefore be "kivoStampsThresholdReminder", and horizontalEllipsisString() must return the single U+2026 character, not three dots. Otherwise the button titles change visibly. The threshold logic does not change: cents is still compared with > threshold, and the alert must still return 1 to proceed. Re-wrapping the infoAlertForKey call in printSheet is formatting only.

Some related edits come along. The sibling TessaroController source switches to the shared ellipsis for "Make Your Own", "Recover" and the sheet-mode print titles. It also reads the stamps-version flag through QVKivoStampsVersionDefaultsKey, where it used to use QVRHOStampsVersionDefaultsKey. Before the move, those two names need checking to confirm they resolve to the same string. TessaroWeighing::productName stops using the "kivoStampsVersion" literal. The automation headers lose their inline key definitions. The package processor switches to QVConfirmationServiceDefaultsKey and QVUPSMailInnovationsModeDefaultsKey. Any other file still using the old names needs a look, so the build does not break.

A test should check that each relocated constant still equals its old literal, above all "kivoStampsThresholdReminder" and the stamps-version key. It should also check that horizontalEllipsisString() is exactly "\u2026". Finally, a printKIVO run with the reminder default set should skip the alert.